Saving a grid to .xlsx fails on a full disk or an unwritable folder without saying why. The message should name the system's cause, like other saves in the program do, and an existing file must still stay whole when the save fails.

Today UF_WriteGridXlsx creates a QTemporaryFile beside the target and hands that name to workbook_new, then renames the result over the file. The spreadsheet library does its own writing, so when it fails the system's errno never reaches us. I will split the work. UF_GridXlsxBytes lets the library write into a private QTemporaryDir under QDir::tempPath(), probably also pointing the library's own scratch files there, and reads the result back as a QByteArray. The caller then writes those bytes with UF_WriteFileWhole, which writes unbuffered through QSaveFile so that UF_IoErrorText can report the real cause.

If the temporary folder cannot be made, the error names QDir::tempPath(). UF_WriteGridXlsx probably becomes a thin wrapper over the two steps. Tests should check that the bytes are a non-empty workbook, that a failed save leaves the old file intact, and that a full disk is named in the message.